When a clock time has to land a few days away, callers have to take today's time and shift it by whole days. Across a daylight-saving change this lands an hour off, or drifts when a midnight is skipped. Schedules and weekday lookups need the time placed correctly on the target day itself.

Right now dateAtTime only puts hour:minute on the calendar day of `date`. A caller that wants that time some days later has to add whole days to the result. If the time falls where a daylight-saving change skips, for example a midnight that doesn't exist in America/Santiago, the resolved instant is shifted, and moving it by days carries that shift onto days that never had the change. I want a helper that takes the local calendar components of `date`, adds the day offset to the day field, and asks local_calendar::date to build the instant. The calendar then handles month carry and skipped or repeated times the way it does everywhere else. dateAtTime becomes the zero-offset case.

Edge cases to handle: an unplaceable date (weekday 0) gives nullopt. Adding the offset to the day goes through checkedSum, so an int64 overflow gives nullopt rather than wrapping. The header comment needs the new declaration. Tests in Santiago should check a few things. The skipped Sunday midnight resolves to the change instant. Monday keeps its own midnight. Negative offsets work. An offset of 26 carries into October. INT64_MAX fails. Callers like nextWeekdayTime and the week placement can then use this.